Today `osccalc design` prints bare numbers in each row. The reader has to know which unit each input is in, so a row does not read like a parts list. The frequency and `--fix` values accept only a narrow set of spellings: no "1k", no "1 kHz", no SI prefixes on part values. The search can also offer parts no one would build with, such as huge resistors, extreme capacitor ratios or unsuitable tank impedances.

I want the rows to name each part with its value and unit, and the JSON to keep the inputs and lines the calculation uses. I want frequencies and values written the usual engineering way, and part ranges the user can narrow. I want candidates that follow sensible design rules, warnings when the target lies outside a circuit's usual band, and help that states each circuit's rules and every exit status.

The `DesignLines` test currently treats a text row as raw data. The first `q.values` tab fields are the calculation inputs, then come `q.lines` result lines, an error percentage and a frequency band. The test feeds those first fields straight back to the calculate command and compares the output with the shown lines. That only works while a row is a list of bare numbers in the calculation's own units. Once a row starts with a readable parts list such as "R1=10kΩ C≈10nF (E6: …)", the inputs can no longer be sliced out of the text.

So the feed-back check has to move to the JSON form. Each candidate there carries an "inputs" array and a "lines" array. A small regex helper that collects string arrays by key is enough for osccalc's own output; I don't need a JSON parser in the test. One trap is that the JSON for inductive circuits includes a "coil" object for the standard coil, and it has its own "lines". I strip that object before collecting lines, or the arrays would no longer pair up with the candidates. I also keep a check that the text row contains the last JSON line, so the two forms still show the same candidates in the same order. With that, `Query` loses its `values` count. The text row is always one parts field, then the lines, then error and band, plus an optional trailing "T1/T=" field on duty circuits.

The parts field gets its own regex. It checks the names, "=" or "≈", a number with an optional prefix, an optional unit, and an optional series note in parentheses. I leave out the check that stderr is empty. Warnings are now part of the design result, and some runs may write to stderr.

The parameter cases now use the new spellings: "1 kHz", "32.768k", "C1=100n", "C=10u". I add an lc2 case with a fixed 1 mH coil. `FrequencyUnits` gains "1k", "1 kHz" and "1KHz". The fixed-value test now checks for " C=10nF" in every row, together with a `--range R=10k..100k`, and no row may show a 1 kΩ, 9.1 kΩ, 110 kΩ or MΩ resistor. The JSON test switches to lc1 so it can pin down the series block, the empty "warnings" array, "parts", "wound", "impedance_ohm" and the standard coil. An rc4 run at 400 kHz pins down a warning that starts with the target, and the duty field.

The failure table shifts as well. Malformed frequencies such as "-5kHz", "abc" and "1kz" become usage errors with exit code 2 and a hint like "not a frequency" or an example spelling. "0Hz" still reaches the calculation and fails with exit code 1. "1GHz" now parses and fails as out of reach. I add cases for a repeated option, a range on a kind the circuit lacks, a range not written LOW..HIGH, an upside-down range and a fixed value that leaves no sound design. I also add a value with too many digits, whose message probably shows it in the circuit's own unit. Control characters in an argument must come back escaped in the message, so a terminal escape cannot slip through.

Finally, the help test should check that `-h` prints the same text as `--help`, that the usage mentions `osccalc design`, that each computing circuit from rc1 to lc4 gets its own rules line, and that the exit statuses are listed, including the one for a failure to write. These tests depend on rule tables and parsing in other files. The calc-level tests there still need a look to make sure the changed default ranges agree.